In the print preview's paper picture, when the remittance stub sits at the foot of the sheet, its lower edge is cut off: the stub box has no bottom border. This happens on every invoice style except Office Style, and always for blank forms. The stub is drawn 30 twips lower than the sheet's own box reaches, and the picture is only as tall as the sheet. The picture should show the whole stub, including its bottom edge, so the preview matches what will actually print.

The sheet widget in buildPrintFrames has a fixed size of 2715 by 2895 twips, scaled at kTwipsPerPixel. The three Shape1 boxes take their heights from the heights table: 855 for the stub, 2055 and 2895 for the others. The whole-sheet box starts at 480, so it fills the widget exactly. The stub at the foot is placed at top 2550, and 2550 plus 855 is 3405. That is 2925 twips below kSheetTop, or 30 more than the widget holds. Qt clips child widgets to their parent, so the stub's bottom border falls outside the widget and is never painted.

I will make the widget tall enough for the lowest thing it holds, which is the stub at the foot. Its height becomes the foot top plus the stub height, minus kSheetTop. I could shrink or nudge the stub instead, but 2550 and 855 are the drawing's own measurements, so I keep the shapes as they are and grow the container. The widget must be sized after the heights table is declared, so that call moves below it. The foot position 2550 appears in two places, in buildPrintFrames and in the foot branch of cmdPrint_Click. I will give it one named constant so the widget size and both placements cannot drift apart.

The head placement at 480 does not change. In that case the picture simply has 30 twips of spare space at the bottom. A test should build the frames, put the stub at the foot, and check that its geometry lies fully inside the sheet widget's rectangle. It should also check that the whole-sheet box still starts at the widget's top.